Diagnostic messages across the client, proxy, request router and journal code are assembled by chaining std::string additions. Each site follows its own pattern, they are hard to read next to their printf-style neighbours, and it is easy to get spacing or separators wrong. The wanted outcome is that every message is built in one consistent printf-style form, with exactly the text it produces today.

In this file there are two such sites. JournalDamage::Describe builds a summary from three parts: the count of damaged entries with "skipped", the count of records larger than the queue's byte bound, and "its end is cut short" when cutShort is set. It puts ", " before each part that is not first, then prefixes the text with the path and ": " and returns an empty string when nothing applies. Journal::Append adds "; " plus a second SystemError when cleanup after a failed write also fails. I am rewriting both with Format, which the file already uses nearby, passing c_str() of the strings from Count, SystemError and path.

The output has to match byte for byte. That means keeping the leading-separator logic that depends on text.empty(), and writing the cutShort case as two literal alternatives, not a conditional prefix. The same conversion runs through the other files: the client attempt and connect failures, subscribe and publish, the router, the proxy. In the helper that awaits completions, the action and topic become separate arguments. A test of Describe should pin down each combination of damaged, tooLarge and cutShort, including singular and plural counts, the empty result, and the exact separators and path prefix.